When a slider has focus, turning the mouse wheel over it does nothing: the value never moves. Each wheel notch should move the slider by one single step, in the direction of the turn. Fine-resolution wheels and touchpads should also work, with partial turns adding up to steps.

Today wheelEvent in _QSlider hands the event to QSlider::wheelEvent when the slider has focus, and otherwise ignores it so the enclosing scroll area scrolls. The focused case is the broken one. Qt's own wheel handling never moves further than the page step. Our sliders use a page step of 0, so the value never changes. I don't want to change the page step, because that would bring in page stepping elsewhere. So I handle the wheel myself. I read angleDelta, using y and falling back to x for horizontal wheels. I add it to a per-widget remainder and turn each whole 120 units into one notch.

The remainder matters for high-resolution wheels that send small deltas. Without it, those deltas would round down to zero every time. I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub once per notch, so the usual range clamping and valueChanged signals still apply. Then I accept the event. This needs a new int member, initialized to 0, in the header. A test should check three things: one notch moves the value by one single step, eight small deltas of 15 add up to one step, and an unfocused slider still ignores the event.